The event history dialog has several searches: selected member, selected event (outcome), course/activity, badge, last day, last month and advanced search. Only some of them are checked today against the background, page-by-page read. A search that still reads on the window's thread, or that pages rows in a different order than its own query returns, would freeze the device poll or show rows out of order, and nothing would catch it. I want every one of these searches covered. Each should read off the main thread while the window's timers keep ticking. Each should end with exactly the rows and order its query gives. The member and badge searches should find their pages through an index.

The existing tests in this file check the dialog's background read for particular cases. The nearest one ends by checking that the newest row is current once the read finishes. No single check runs all seven searches through the same conditions. The dialog's reader can probably take a page size and a hook called before each page, and the dialog reports whether it is loading and which query is current. I still need to confirm that `setPageRows`, `setPageHook`, `isLoading`, `currentQuery` and `HistoryQueries::pageAfter` exist with the shapes I intend to use.

I will write one data-driven test with a row per search, named by the button labels the users know. Each row builds a random history from a reproducible seed, so a failure can be replayed from the seed. The history has 1 to 79 events over a little more than four days starting 2026-02-26. Events pick from three names, three surnames each ending in "i", birth dates that are null or one of two dates, courses that are null, empty, "Yoga" or "Pilates", three badge ids, and an outcome that is "NEGATO" about a third of the time. This covers nulls, empty strings and rows that tie on the sort key. The "from" date is set to 2026-02-27 and the surname filter to "i", so the advanced search gets a real filter. Hand-written fixtures per search would miss these mixes.

To prove the read really runs off the window's thread, the page hook blocks on a semaphore. Only a zero-interval `QTimer` on the window's thread releases it, and only while the dialog is loading. If any page were read on the main thread, the timer could never fire and the read would stall. The 30-second `tryAcquire` timeout keeps that from hanging the suite forever. The test then asserts the tick count is above zero. I use a semaphore rather than sleeps so the test is deterministic. The page size is random from 1 to 6, so page boundaries land on ties and on the last row. Once the dialog settles, I stop the timer, clear the hook and release plenty of permits so no worker is left waiting.

For the expected rows I run the dialog's own current SQL and bound values straight against the events database. I compare row count and rowid at every position. This pins the order to whatever the search's SELECT gives: stored order for member, outcome, course and badge, and the time index's order for day, month and advanced. I don't have to restate each ordering in the test. An empty result is allowed except for the member search, because the current row's member always has events. The badge search needs the badge prompt answered first with a badge taken from a random row.

For member and badge, I also build the follow-on page query after rowid 0 with a page size of 10 and run `EXPLAIN QUERY PLAN` on it. The first detail must contain "USING INDEX". That way paging does not degrade into scans as the history grows. This only holds if the indexes exist in the schema the fixture creates, which I need to check in the store setup.

Outside this file, I need the seed helper header and need to confirm that `shown(d)` waits for loading to finish. If `shown` returned while rows were still streaming, the comparison and the print-button check would race. I also need the print button to be enabled only after a read completes.